The main window carries the whole sessions pop-up menu itself. That covers the actions and their shortcuts, the enabled states, the "Change Poles and Ratio", "Delete session" and "Export" commands, the ".tlm" export of a session, and the "save the changed session?" question together with its changed flag. This makes the window class large, and the session commands cannot be read or tested apart from the rest of the window. I want these session commands held in one place of their own. The user must see the same behaviour: the same menu, captions, shortcuts, enabling, questions and exports.

Today TfmMain::BuildLayout creates pmSessions as a QMenu on lvSessions. A local lambda builds three QActions with captions, hints and shortcuts: none for "Change Poles and Ratio", QKeySequence::Delete for "Delete session" and Ctrl+S for "Export". Each action has a WidgetWithChildrenShortcut context and is added to both the menu and the list. A customContextMenuRequested handler calls pmSessionsPopup, which sets the enabled states and then pops the menu up. An aboutToHide handler re-enables every action so that shortcuts keep working; each command checks its own condition. The window also holds FSessionChanged, AskSaveSession and ExportData. closeEvent and the selection handler call AskSaveSession before leaving a session.

The problem is structural. The sessions list's commands are spread across the window's constructor, its layout code and the sessions source file, and they reach directly into window members. The header comment already lists feature classes such as the sessions view, the export and the data controls. The pop-up commands are the obvious part still missing from that list. I will move them into a TSessionCommands class that owns the menu, its actions, the three commands, the export-from-row path, AskSaveSession and the changed flag.

That class needs several things from the window: the session list, the view, the export object, the message service, the data-controls binding, a parent widget for dialogs, and three window behaviours: the dialog folder, ClearAltZeros and ReloadSessionsList. I will pass these in a TParts aggregate, giving the behaviours as lambdas instead of handing over the whole window. Passing the window would be shorter, but it would keep the commands tied to all of TfmMain and defeat the point. FCommands is declared after FDataControls, so it is built after the parts it references and destroyed before them. The constructor creates it just before FormCreate, because FormCreate already clears the changed flag through it. lvSessions must exist by then, and it does, since BuildLayout runs earlier.

The public SessionChanged and SetSessionChanged on the window stay. Other code, such as row deletion on pages, sets the flag through them, so they become out-of-line forwarders to FCommands. closeEvent and lvSessionsSelectItem call FCommands->AskSaveSession. The window no longer needs its QAction and QMenu includes, or the changepolesandratio and QCheckBox includes in the sessions file. The forward declarations of QAction and QMenu go, and TSessionCommands is added. The header's file comment has to describe the new split. btExportClick still lives on the window. Since ExportData moves, that handler probably needs to go through the commands object too, and I still need to check it.

The behaviour I must keep is subtle in a few places. AskSaveSession asks only when the row is valid and the flag is set. It clears the flag even when the save is cancelled, so the next session neither asks again nor writes the wrong file. Deleting a session clears the flag because its change can no longer be saved. Change Poles and Ratio falls back to session 0 when nothing is selected, and it applies to all sessions on mrAll. It then reloads the list. Enabled states apply only while the menu is up.

A test should build the window and confirm that the actions still exist under their object names with the same shortcuts. It should check that the popup disables Delete and Export with no selection and disables Change Poles with no sessions, and that hiding the menu re-enables them. It should check that the save question is asked once per change, and that closing the window with a changed session asks before it closes.